A date or date-time field whose stored text is not a date, such as "September 2019", prints wrongly today. On its own it is cut at the first blank, and with FDTM it is forced through date formatting, which gives a zero date. Such values should print exactly as stored, and blank ones should print nothing.

In ValueWriter::writeField, Date and DateTime fields take one of two paths. With FDTM, a non-null field goes through formatDateTime(datePattern(format), field.asDateTime()). Otherwise the code takes asString() and cuts it at the first blank, which is meant to drop the time part. Both paths assume the stored text really is a date. "September 2019" is therefore written as "September" without a format. With FDTM, asDateTime() probably cannot parse it and gives the zero date.

I will check field.holdsDate() first. When it is false, I write asString() as stored, whatever the format, or nothing when the field is null. Only real dates reach the FDTM path or the cut at the blank. The FDTM path no longer checks isNull, so I am relying on holdsDate() being false for a null or empty value. That still needs a look. Tests should cover a non-date Date field with and without FDTM 'yyyy', and a blank Date field with and without FDTM. Both blank cases should write nothing.